Room commands are identified by bare integers: legacy numbers like 32849, an alternate id, and window-only ids such as a separate game-info constant. Actions, menus, toolbar icons and the window all key off these ints, which is error-prone and spreads the command list over several places. Commands should have one typed identity, and the table should carry each command's icon.

Right now RoomActions is built from the roomCommands() table, passing in each entry's int id, translated text, shortcut and checkable flag. After that its constructor adds two more actions by hand: rules through kCommandRules, and game info through RoomWindow::kCommandGameInfo with "Ctrl+I". The actions live in a std::map<int, QAction*>. roomCommandIcon looks the icon up by int id. So the list of commands lives partly in the table and partly in the window and the actions class, and nothing stops a caller from passing an unrelated int.

My plan is to give the table a scoped RoomCommandId enum and a CommandIcon for each entry, and drop alternateId and group. Then add() can take the whole RoomCommand, action() can take a RoomCommandId, and the map can key on it. Rules and game info become table entries whose run goes through the window, and the header pulls in room/room_commands.h for RoomCommand and RoomCommandId. RoomWindow::runCommand, roomCommandIcon and MainWindow::addCommands all have to move to the new types. A test should check that every table id maps to exactly one action, that rules and game info keep their shortcuts and text, and that CommandIcon::None gives a null icon.